Splitting a movie should keep its quality and run fast, even when key frames are far apart. The existing split tests only use short clips, so a regression on long movies with sparse key frames would go unnoticed. Such a regression could mean re-encoding far too much of the movie, or letting the sound drift from the pictures at a cut. I want a test that splits a long movie with key frames ten seconds apart at several points. It should confirm that almost all of each piece is copied byte for byte from the source, that every frame lands in exactly one piece, and that sound and pictures stay aligned from the start of each piece.

The split tests in this file prove their points on short source clips. They check that every frame lands in exactly one piece and that the cut stays in sync, with reordering on and off, and that cuts on key frames copy everything. Nothing yet checks the common real case: a long movie whose key frames are sparse, cut at points between them. There a splitter can go wrong in two ways that short clips hide. It may re-encode far more than it needs to, or it may shift the sound by some amount at the join between encoded and copied pictures.

I'll build the source with the shared fixture recipe: a 90 second mov of 2250 frames, with x264 told to use a fixed keyint of 250, no scene-cut key frames and no B-frames. That way the key frame spacing is known and not left to the encoder. The sync mark goes at frame 1275, 51 seconds, which is one second after the second cut. The cuts are at 18, 50 and 78 seconds, making four pieces, and I expect 450, 800, 700 and 300 frames in them.

To measure how much is copied I need byte identity, not similar pictures. The cheapest oracle is ffprobe itself. I'll add a small helper that asks it for each video packet's size and MD5 of its data as plain CSV, then split that into pairs. I'll gather the source's packet hashes into a std::set. For each piece I'll add up the bytes of the packets whose hash is in that set against the total. A re-encoded packet matching a source packet by chance is not a real worry. By the test comment's own count, 6 seconds of the 90 are encoded again, two after each cut, so I'll require more than 85 percent of bytes copied. That leaves room for re-encoded packets being larger or smaller than the originals. I'll also print the figure with printf, which needs <cstdio>, so a drift in the ratio can be seen in the log before it crosses the line.

Sync is checked per piece with the FFmpeg reader of the sync-mark oracle. The first frame must sit at zero within a millisecond. The sound must start at zero and end at the piece's frame count over 25 within 0.04 seconds, so no piece loses or gains sound at a cut. The packet count per piece doubles as the check that no frames are dropped or duplicated. The third piece, which starts at the 50 second cut, must also hold exactly one flash and one beep. The flash must be at one second within a millisecond and the beep within 0.02 of it. That pins down that the tone and the white picture still start together after going through a cut.

Edge cases I want covered are a cut that is not on a key frame and pieces of quite different lengths, including a short last piece. The test above handles both. The check that cuts on key frames copy everything and that edge cuts give empty pieces stays in its own test. I'll write the helper with the oracle's runProgram and trim its output, so a blank trailing line is not read as a packet.

Whether splitMovieFile already behaves this way, or needs work to copy from the next key frame and re-encode only the stretch before it, I still need to find out by running this against it. The test is written to the behaviour wanted, not to whatever the splitter does today.